The print bridge can be starved by a program on the same machine that misbehaves. Clients that open connections and trickle a request head, or start a large body and never finish it, fill every slot, and the back office's prints are refused until they time out. The bridge should keep room for real prints: pick which connection to drop by what each has sent, keep slow heads and slow bodies on separate time limits, cap what unfinished bodies may hold together, and refuse malformed chunked framing and header spacing with a 400, without ever cutting a print being handled.

Right now a connection can be reclaimed only if it is idle and not mid-request, or if it is lingering after an answer. The current test pins this down. Three idle connections make room for a newcomer. Three connections that each sent only a request line cause the next client to be refused. So anything that opens sockets and sends half a head holds the bridge shut for the whole of requestTime. Nothing limits how many bytes of unfinished bodies sit in memory across connections either. Each connection also keeps its own read buffer of kReadChunk, so many open connections cost memory even when they are quiet.

I'm replacing the yes/no reclaimable() with a standing(): Waiting (lingering, or idle after having received something), Fresh (idle, nothing received yet), Unfinished (in the head or the body), and Busy (being handled). When the limit is hit, Waiting goes first. Then comes the oldest Unfinished connection, measured from when its request started and not from its last byte, so dribbling a byte at a time does not make it look young. A Fresh connection is kept, because a browser often opens a socket just before it sends. Busy is never cut, so with every slot printing, a newcomer is still closed without an answer. An ordering based on "least sent" works better than plain LRU on lastActivity_, which a slowloris client refreshes for free.

Time limits need to split in two. A headTime bounds how long the head may take. A body that starts after a complete head then gets the whole requestTime. That way a slow upload from the real back office is not punished like a stalled head. In the slow-client test I set headTime to 250ms and requestTime to 1500ms. I send the body of a print one byte every 150ms, next to the stalled and dribbling heads, then finish it. I expect a 200, and then I expect the idle connections to close.

A shared budget, unfinishedBodyBytes, covers bodies still arriving. When a new body pushes the total past it, the oldest unfinished body is dropped with no answer. The test sets the budget to 300 KiB and opens two clients that each send 200 KiB of a 250 KiB body. The first must close silently. The second finishes and prints, and a later print still works, which shows the budget was freed. For exact sizes I move the padding helper out of BodyCapHoldsWhileReading into a paddedPrint shared by all tests. The fake printer moves to a support header so other tests can use the same one.

On parsing, http_parser accepts things I'd rather refuse, so the session will check chunk framing itself. It checks that the size is all hex with no inner space, that the CRLF follows each chunk's data, and that extensions after a semicolon are allowed. I have to be careful at the pause on the head's last line feed, because the parser reads that byte again. If a request was already handed out over bytes that turn out bad, it has to be withdrawn before the 400 is written. A space before a header's colon needs refusing too. I'll add those three cases to the malformed table. I'll also add a keep-alive case with chunk extensions followed by a GET /status on the same socket, to make sure the checker doesn't eat the next request.

Since these tests now wait on state changes, I need a small waitUntil that spins the event loop until openConnections() reaches zero. The connection-limit scenarios run one after another on the same bridge, and each needs a clean start. The new cases also need a few things from the raw client, such as sendAll and connected(), which I should check it provides.